When a new start asks running instances whether they are active, it waits for every instance to answer, or for the timeout to run out, even after one has already said it is active. A busy or hung instance then delays the handoff for no reason. The start should hand off as soon as one active instance answers.

`QueryInstancesActive` sends the query to every path and sets `waiting` to the number of paths. It then keeps reading datagrams. It records the first `ActiveState` reply from each known path and lowers `waiting` by one. When nothing is left to read, it goes back to `WaitUntil` until the deadline. So one silent peer keeps the caller waiting for the full timeout, even if another peer has already replied active. The caller in `Check` only needs one instance that reports true so it can send `BringForward` to it. Once a true reply arrives, waiting longer gains nothing. I set `waiting` to zero on a true reply and keep decrementing on a false one. I also make the inner read loop test `waiting`, so it stops reading queued datagrams. Because `answers` is still returned at the single existing exit, the return path stays the same.

One edge case matters. After an early stop, the entries that had not yet answered stay empty. A false reply that arrives after the true one is never seen, so `Check` acts only on whatever false replies came before it. That caller treats false as "carry on" and otherwise picks the first true, so it probably needs a look to confirm that ordering is acceptable. A test should set up one silent peer and one peer that answers active. It should check that the call returns well before the timeout, with that entry true and the silent entry empty. A second test should check that when all peers answer inactive, every answer is still collected.